Every append to the grow-only text file currently waits for the data to reach the disk before returning, so each caller is held up by a full disk flush on every piece it writes. Appends should return once the text is written to the file, with the flush to disk happening without holding the caller up. A program crash should still cut at most the piece being written. A power loss may lose only the most recent writes and must never damage earlier content. A failed flush must still be reported to the caller, and closing must leave everything on disk.

Right now `Append` loops over `::write` until the whole piece is in the file and then calls `fdatasync(fd_)`, failing with `Reason()` if that fails. The caller therefore pays for a disk flush on every append, even when appends arrive back to back. The write itself is what protects against a program crash, because the kernel holds the data once `write` returns. The sync only matters for power loss, so it does not need to sit on the caller's path.

I keep the synchronous `write` in `Append` and move the flushing to one helper thread per open file. `Open` starts it and `Close` stops it. `Append` sets a `sync_wanted_` flag under a mutex and notifies a condition variable. The thread clears the flag before calling `fdatasync`, with the lock released, so rows written during a sync are covered by the next one and a burst of appends collapses into few syncs. I don't buffer in memory and flush later, because that would let a program crash lose more than the piece in progress. Async I/O or opening with a sync flag would still block or would be heavier. If a sync fails, I keep only the first reason in `sync_error_` and return it from the next `Append`, so the failure is not silently lost. `Close` sets `closing_`, wakes and joins the thread, then does a final `fdatasync` before closing. `Open` resets the flags so a reopened file starts clean. The thread reads `fd_` without the lock, which is fine because `Close` joins before touching it.

The header comment and the doc comments on `Append` and `Close` need to say this. I still need to check whether the destructor calls `Close`, because a joinable thread must not be destroyed. Tests should pin down three things: data appended is on disk after `Close`, a reopen after `Close` works, and the early-failure path in `Open` (which calls `Close` after a failed newline append) joins cleanly.